The filter "Save As" dialog accepts OK, or Enter, with an empty name or a name made only of blanks. It also stores blanks around a name, where nobody can see them in the lists. OK without a real name should be refused with a Czech message, and the dialog should stay open with the name edit focused. Blanks around a name should be dropped.

Today FilterName returns FilterNameEdit->text() exactly as typed, and nothing checks it before the dialog closes. An empty or all-blank name gets through and is stored, and "  Moje  " is saved with its blanks. I make FilterName return TrimBlanks of the text, so every caller gets the trimmed name. I override QDialog::done rather than adding a check to the OK button's handler. Enter in the line edit also accepts through the default button, and probably other accept paths exist too; all of them end in done. When Result is Accepted and the trimmed name is empty, I focus FilterNameEdit, warn through MessageService with "Zadejte jméno filtru...", and return without closing. Storno and any other result go to QDialog::done unchanged. The header needs the override declared as a slot, plus a comment on FilterName.

The test should try "", blanks only, and "  Moje  ". For the first two it presses Enter, then OK. The dialog should stay visible with focus on the edit, the warning should appear twice, and nothing should be stored. For "  Moje  ", "Moje" should be stored with no message shown.